Query lines written to the debug trace include the full SQL text, and that text often carries password values: Password columns, BindPassword, and the password arguments of calls such as ListDir or AccessDir. Today these values appear verbatim in the trace file, on standard error and in every registered sink. Anyone who turns tracing on to diagnose a problem ends up with credentials in their logs. Query lines should reach every output with those values hidden, while other categories stay unchanged. Tracing that is switched off should cost no more than it does now.

Right now `write` takes `out.lock`, works out the stderr threshold, and builds the timestamped line if stderr or the trace file wants it. It writes to both outputs while still holding the lock, copies `out.sinks`, and then calls the sinks outside the lock. At no point does it look at the text, so a `CategoryQuery` line goes out exactly as the caller built it. The masking logic already exists as `dbMaskSecrets`, and it is being extended to handle literals, escapes, unquoted values and the function-call forms. The only gap is that the trace path never calls it.

I'll apply the mask inside `write`, not at each call site. That way one point covers the trace file, stderr and the sinks, and a future caller can't forget it. I'll mask only when `category == CategoryQuery`, because other categories don't carry SQL and scanning them would cost time for nothing. Masking isn't free, so I don't want it to run while `out.lock` is held. I'll split the work into three steps. First, under the lock, snapshot `toStderr`, whether the trace file is open, and the sink list. Then, if nothing wants the line, return early so disabled tracing stays cheap. Otherwise mask and format with no lock held, and take the lock again only for the actual writes. The trace file could be closed between the two lock scopes, so under the second lock I check `out.traceFile.isOpen()` again rather than trusting the snapshot. The trace-file part of the snapshot only decides whether formatting is worth doing. Sinks still run outside the lock, as before, and now receive the masked `line`.

The test should send a query containing a password through `write` with stderr and the trace file enabled and a sink installed. It should then check that the sink's text and the trace file contents show the masked form and never the original secret. The existing `secretsAreMasked` rows pin down the masking itself.